The main-dialog GUI test file produces compiler warnings, and that gets in the way of building the test suite with warnings treated as errors. One warning comes from a helper that waits for a visible child window of some type and ignores a result it is asked to check. Others come from single-statement `if` and `for` bodies that wrap a gtest `EXPECT_*` macro without braces, which the compiler flags as possibly ambiguous. The file should build cleanly with no change in what any test checks or how it behaves.

`WaitForWindow` calls `QTest::qWaitFor` and throws away the boolean it returns. That return value is probably marked nodiscard, so the discard warns. The helper does not need the boolean, because its contract is already to return `found`, which is nullptr when no visible window turns up before `timeoutMs`. The callers check this themselves with `ASSERT_NE(dialog, nullptr)`. So I am not turning a timeout into a failure here. I cast the result to void and add a comment saying that not finding the window is the caller's answer, not an error in the helper. I prefer `static_cast<void>` to assigning the result to an unused variable, because it shows the intent directly and does not swap one warning for another.

The other warnings come from how gtest's `EXPECT_EQ` and `EXPECT_FALSE` macros expand. They expand into an if/else construct, so writing one as the bare body of an `if` triggers the dangling-else warning. There are three such places. One is the accessibility loop in `EmptySetDisablesTheEntryControls`, where the check is guarded by an `if` on focus policy, visibility and `ControlId`, and the expectation streams `ControlId` as its message. Another is the include-pattern check in `DropsPrefillTheAddFolderWindow`. The last is the row-count check in `CloseFollowsTheSaveQuestion`. Putting braces around each guarded body fixes the warning and keeps the logic exactly the same.

Other test files that use the same pattern probably need the same fix, and I still need to look at them. There is no new behaviour to test. The check is that the existing tests build without warnings and still pass, and that a missing dialog still fails at the caller's `ASSERT_NE` rather than inside the helper.